When a run finds the settings' lock or the own certificate set's lock left by a process that is gone, with a ".rmlock" beside it that is also left by a gone process, it can hang or read without end. This happens when something odd sits one level further down, at ".rmlock.rmlock": a FIFO, a link to /dev/zero, or a huge file. Such leftovers come from killed runs or synced folders. The run should take both locks at once, finish, and leave that deeper file untouched. Its messages should not talk about ".rmlock" files.

Today ZORLockTaker judges the lock file itself and its "<lock>.rmlock" before it hands over to QLockFile. It checks their kind, their size and their holder. Once it finds a lock stale, Qt's own try does the removal. Qt removes a stale lock under "<lock>.rmlock". It judges that file by its own rules, and then does the same for "<lock>.rmlock.rmlock" and so on down the chain. Nobody has looked at those deeper files. Qt reads a lock file whole however large it is, and it waits on a holder it cannot check. So a FIFO at the third level can block the run, a link to /dev/zero can be read without end, and a gigabyte file is read in full. All of this happens inside a run that only wanted the settings or the own set.

The fix belongs in the taker. Qt should only be asked to make a lock where none stands. The taker removes a stale lock itself, under "<lock>.rmlock" as Qt does, and only while no holder keeps Qt's native lock on it. A stale ".rmlock" is removed directly, without making yet another file. That way no lock file is ever opened before it has been judged. I could instead add checks for each deeper level before Qt's try. But the chain has no fixed depth, so that only moves the problem one level down. Keeping Qt out of stale removal ends the chain walk for good. While I am in here, a lock whose process id now runs another program is treated as Qt treats it: the holder is gone, and the lock is taken at once. That needs the program name of /proc/<pid>/exe, read the same way ownProgram already reads /proc/self/exe. The " (deleted)" suffix has to be stripped, and a zombie reads as having no program.

The unit tests for the taker get shapes that cover this. They build a gone lock, a gone ".rmlock", and then a FIFO or a /dev/zero link below them. The lock must be taken at the first try, and the deeper file must still have its kind afterwards. The header comment also has to describe the new rule.

Beside those unit tests I want an end-to-end test here, because the harm only shows in a real run. Two locks matter. The first is "settings.ini.lock" next to the settings file. The second is "Certificates.lock", which is taken at the command line when part of the own set is missing. To force that, I remove the one "*.chain.sha256.pem" file before the run and put it back afterwards. For the gone holders I fork a child that exits at once and reap it. That gives a pid that no longer runs, and I write it into the file with the program name and the machine's host name. I also restore the settings before every run, without the keys a run adds, so that each run really writes them.

The test needs several checks. The run must end: timedRun's exit code must not be -1, which probably marks a run stopped by the timeout. For the settings case, the run must succeed and the settings file must change. Neither output stream may mention ".rmlock". The lock itself must be gone. Finally, an lstat of ".rmlock.rmlock" must show the same kind as before: a FIFO, a link, or a regular file.

The gigabyte file is made sparse with truncate, so that it costs no disk. For the own set I do not insist on exit code 0, since the missing chain file may matter to the run in its own way. The point there is only that the lock is taken and the run ends. After each case I clean up the output folder and all three lock files, so that the next case starts bare.